When the terminal closes or the session ends, the game gets SIGHUP and dies through the default action. It does not save, and an open message box gets no answer. SIGTERM and SIGINT already end boxes and become a quit that SDL acts on. A hangup should do the same thing: the game should end itself cleanly. If the user started it under nohup, an ignored hangup should stay ignored.

Today the watch over ending signals covers only SIGTERM and SIGINT. Each caught signal is passed on to the handler that was installed before it, or to the default action. SIGHUP is never watched, so the game has no chance to mark itself as ending. SDL turns only SIGTERM and SIGINT into a quit, so adding SIGHUP to the watched set is not enough. If the handler passed it on to a default handler, the process would still die without saving. My plan is this: when the previous SIGHUP action is the default, I treat the hangup as SIGTERM and hand it to SIGTERM's saved handler, which is probably SDL's. If SIGTERM is not being watched, or its saved action is also the default, I do nothing beyond setting gEnding. If the previous SIGHUP action is SIG_IGN or a real handler, it is respected as it is, so nohup still works. I need a fixed slot for SIGTERM, checked with a static_assert, and small helpers that tell default and ignored actions apart.

The unit test installs its own SIGTERM handler, raises SIGHUP after WatchEndingSignals, and checks two cases. With the default disposition, the handler sees 15 and an ending is recorded. With SIGHUP ignored, the handler sees 0 and no ending is recorded. The SDL window-system test should also repeat its quit-signal cases with SIGHUP, both with a box up and with no box yet.